A windowed program that starts other programs, such as a menu that launches a game and gets the screen back when it exits, looks broken today. At each handover the window closes and reopens, because the card passes briefly through text mode. After F5 the fresh PC knows only the drive, so it can no longer start those other programs. The window title also cannot come from the machine's own setup. The window should stay up across handovers and still close when a program really returns to text mode. F5 should restart with the same programs available, and the setup should be able to name the window.

Today `run` closes the window on the first turn that ends with `m.mode.graphics` false, provided the screen is open and `had_graphics` is set. That is correct for a program that leaves graphics for good. It is wrong when one program hands the screen to another it started, or gets it back. For a moment the card sits in text mode, the window closes, and the next graphics turn reopens it through `open_window`, with the terminal restored, the pointer resynced and the pacer restarted. The result is a visible flicker, and probably a lost window position too.

I will keep a count, `text_turns`, of consecutive turns that end in text mode. It resets to zero on any graphics turn, and the window closes only once the count is above one. A single transitional text turn is then ignored, while text mode that lasts a whole frame still closes the window as before. I prefer this to a timer in real microseconds, because a turn count follows the simulated PC and the pacer, not the host's speed. The opening branch stays as it is: graphics with no open window opens one immediately. One edge case to check is a program that exits straight back to a text prompt. It now keeps the window for one extra turn, which should be harmless. Another is F5: `text_turns` is local to `run`, so each restarted program starts counting from zero.

For F5, the loop in `run_window` builds a fresh `sim::Machine` and copies only `drive`. `machine_main` now fills `machine.programs` from the setup. If the restarted PC lacks that table, the first exec of another program would fail, so `next->programs = first.programs` has to go next to the drive copy. The title works the same way. The setup can compute `opt.title`, and when it is set it replaces the "program — first argument" form entirely. Otherwise the old behaviour stands.

Elsewhere, the printer sink and the terminal header move to host/common. The sink's constructor no longer takes the whole `SessionOptions`: it takes the program name, `printer_file` and `printouts_to_files`, and `take` writes into `out.printer` rather than the full `SessionResult`. I adjust the `Host` constructor and `take_output` to match. The headless path probably needs the same edits, and it still needs a look. The drive's new listing is presumably for the launcher side and does not touch this file.

Tests should check four things. A graphics program that spends exactly one turn in text mode before returning to graphics keeps the same window open. Two consecutive text turns close it. After F5 the new machine still has the same programs. A setup title overrides the argument-based title, and without one the old format is unchanged.